When the geometry manager is overridden, a finished tooth thickness can be entered by hand. If a later edit makes the nominal thickness grow, for example a larger module, the entered thickness can end up below its allowed share of the nominal one. Nothing catches this today. The design should raise it back to that share and warn the user, as it already does for other bounded values.

The header's GeometryWarning enum lists each kind of correction the geometry checks can make, and the file's opening comment describes them in prose. The bound kinds, such as constraint_too_large, protuberance_too_large and tip_chamfer_angle_too_small, each pull a value back to a limit that some other input sets. There is no kind for a finished thickness that is too small. The check that corrects it needs a warning identity of its own, so the runner can report it and tests can filter for it. I am adding finished_thickness_too_small right after tip_chamfer_angle_too_small, grouped with the bound kinds. Its comment notes that it applies only when the geometry manager is overridden, and the header comment gets a matching clause.

The test helper is_bound_kind must treat the new kind as a bound too. A test case should enter 0.86 of the nominal thickness, then move the module from 2.25 to 2.5 along with the centre distance. It should pin the finished normal thickness to 0.85 of the nominal one and check the exact warning text.